Every moving fill bar repaints its whole widget on each animation frame. A page with many bars, such as the per-core grid or a list of usage bars, pays for full repaints of pixels that never change. The fill also animates towards the raw fraction even when it draws clamped to 0..1. Easing from 1.5 down to 0.8 therefore looks stalled for part of the run. Each frame should repaint only the part of the bar that actually moves, and the fill should animate only over what it shows. Callers and tests also need to ask whether a bar is still moving and what its animation length is.

Today FillBar owns a QVariantAnimation with an OutCubic curve. Each valueChanged sets shown_ and calls a bare update(), so the whole widget repaints every frame. setFraction turns NaN into 0 and otherwise passes the raw fraction as the end value. It jumps instead of animating when the duration is zero, animations are off, or the widget is hidden. Nothing clamps that target. In clamped mode, fillWidth clamps at paint time, so any part of the run outside 0..1 draws identically and the bar seems to pause. setClamped flips the flag and repaints but leaves shown_ where it was.

CoreGrid and RingGauge are moving to a shared Motion helper. Its constructor takes a duration and a callback that receives the previous and new value on every step, and it offers moveTo, jumpTo, value, isRunning, setDuration and duration. I want FillBar on the same helper instead of keeping a third copy of the animation setup. The step callback is the place for the narrow repaint, and since Motion holds the current value, shown_ goes away. I pass width() as the second argument to moveTo, the way RingGauge passes its circumference. That is probably the pixel distance Motion uses to judge the move, so I still need to read exactly what it does with it. The alternative is to keep QVariantAnimation and compute a dirty rect from the old shown_ in valueChanged. That would work, but the components would keep diverging.

The dirty area comes from a static changedRect(fromWidth, toWidth, height). It returns an empty rect when the widths are equal, so the callback skips update() entirely. Otherwise it spans from the smaller width minus the bar height minus one pixel, floored at 0, to the larger width plus one. That covers the rounded end, which reaches back half the height, plus antialiasing. Both widths go through fillWidth with the current minimum fill, so steps that stay under the minimum width repaint nothing. A colour change across a usage threshold still needs a full update(), so that branch stays in setFraction.

Clamping belongs in the target. A small drawnFraction maps NaN to 0 and clamps to 0..1 only when clamped_ is set. Both setFraction and setClamped use it, and setClamped jumps to the new drawn value so that toggling never starts an odd animation. The jump condition becomes animations enabled and visible. The explicit zero-duration check goes away, so Motion has to treat a zero duration as a jump. Old setAnimationDuration clamped negatives with std::max, so I need to confirm Motion does the same. The header needs an out-of-line destructor because of the unique_ptr to an incomplete type. It also declares isAnimating, animationDuration and changedRect, and displayedFraction moves into the source.

Tests should pin down changedRect: empty for equal widths, the left edge floored at 0 near the start, and the span reaching height plus one behind the smaller end. They should check that a clamped bar set to 1.5 reports a displayed fraction of 1 and that NaN shows as 0. A hidden bar or zero duration should jump with isAnimating false, and animationDuration should return what setAnimationDuration stored.